The stall test's result record carries a flag saying that play() on the stopped sound server returned false, and the test then asserts that flag. That assertion can never fail, because the helper already bails out with a failure when play() claims success. Drop the redundant field and the dead check so the record holds only what the test actually judges.

In stallAndResume, the StallSeen record gets `refused` set from `!player->play()` and `refusedIn` set from the elapsed time. The statement after the timing returns `fail("play() claimed to play on the stopped server")` when `refused` is false. So when the record reaches the test body, `refused` is always true, and `EXPECT_TRUE(r.refused)` only repeats what the helper already enforced. It adds noise and suggests a second, independent check where there is none. I keep the early failure in the helper, because it gives the clearer message and stops the sequence before SIGCONT and the resume measurement run on a player in the wrong state.

I turn the result into a local `const bool refused` inside stallAndResume, delete the field from StallSeen, and remove the EXPECT_TRUE from the test. `refusedIn` stays, and its comment now says it measures how long play() took to fail while the server was still stopped. That timing is still checked with EXPECT_LT against 0.5 s, and that bound is the real test: play() must not wait on the stopped server again. Before finishing I should still search for any other reader of `r.refused`, which would probably be another test in the same file. Behaviour under test does not change. Only the duplicated assertion goes.